In the region-flags connection test, the continuation rows of the `cases` array are indented one column further than the first entry, so the braces no longer line up. The table should read as an aligned column so the cases are easy to scan and diff.

The test declares `cases` as an array of region/expected-string pairs. The first entry sits right after the opening brace on the declaration line. The next three entries, for regions 2, 3 and 4, are each pushed one space past that brace column, and so are their trailing comments. Nothing in the test's behaviour depends on this. It is purely a layout slip, probably from manual editing or a formatter pass that was later undone.

I only shift the three continuation rows left by one space so each `{` sits under the first entry's `{`. I leave the values and the explanatory comments (15, 1, 6, and "24: bit 4 means nothing") untouched. I also keep the comment column aligned relative to the entries. The loop and its expectations stay as they are, so no new test is needed. The existing run should still pass unchanged, which confirms the edit is whitespace only.